The OBEX client tests and the end-to-end download tests each keep their own scripted peer. The two copies drift apart, and the OBEX one cannot tell a test when the phone side went wrong. For example, the fake phone might read only part of a request, or fail to send an answer, and the test would still pass on the bytes it happened to collect. I want one scripted peer that both suites share. The OBEX tests should keep reading the phone's requests and the pushed body as before. A test must also be able to ask whether the phone itself got through its script cleanly.

Right now the object push tests build a `Client` around a responder, the nested `testing::ScriptedPeer::Responder` type. They then read everything through member functions of the peer that `client.Peer()` returns. `Requests()` gives the OBEX packets the phone received and `Body()` gives the assembled object. The serial tests also call `WaitForRequests` on that peer, and some OBEX tests push unsolicited bytes from the test thread with `Peer().Send`. All of this assumes a peer that knows it is talking OBEX. The e2e download tests have a different scripted peer of their own, shaped around HTTP replies.

I am folding these into one shared scripted peer that runs a generic script of steps: expect a head, send, wait, wait on a gate, stall, close. That peer should not know what an OBEX request or a Body header is. So reading the traffic as OBEX moves out of the peer into free helpers, `testing::Requests(peer)` and `testing::Body(peer)`. The phone-style responder becomes its own type, `testing::PhoneResponder`, which gets adapted into a script by `testing::Phone(...)`. I prefer free functions over keeping `Requests()` and `Body()` as members of the shared peer. Members would put OBEX parsing into a class the HTTP tests also use.

In this file the change is mostly mechanical. `RejectAt` now returns a `testing::PhoneResponder`. Every `client.Peer().Requests()` becomes `testing::Requests(client.Peer())` and every `Body()` becomes `testing::Body(client.Peer())`. The meaning of the assertions must not move. The request counts in `SilentPhoneTimesOutAndClosesOnce` (2), `CallsOnAnInactiveClientOrAMissingFile` and `OnlyRegularFilesAreSent` (1) still count whole requests the phone received. `.front()`, `.at(1)` and `requests[3]` still index requests in the order they arrived. If the new helper split or merged messages differently, the exact byte checks would catch it, such as the Connect `{0x80, 0x00, 0x07, 0x10, 0x00, 0x02, 0x00}` and the Abort `{0xFF, 0x00, 0x03}`.

The new capability is `Failures()` on the peer. In `SessionBytesAndProgressByObjectSize` I add a check that it is empty after `Close()`, with a message saying the phone read whole requests and every answer went out. That case walks several object sizes and packet layouts, so it covers partial reads most broadly. I am not adding the check to the timeout or abort tests. There the phone is deliberately silent or cut off, and a failure might be legitimate there; that still needs a look per test before asserting anything.

The other suites need matching edits. In the answer tests, `AnswerAt` changes type, and the test that injected an answer with `Peer().Send` now scripts it. The Connect reply gets a follow-up of waiting on a gate and then sending, and the test opens the gate instead of writing from outside. That keeps all writes on the peer's own thread. The serial tests hand the pty master over as a `platform::UniqueFd` that the peer owns, and call `WaitForMessages`. The e2e tests build their replies with a small `Reply` helper over the shared script steps. The raw-client tests' `Always` changes its responder type too.

What the tests should pin down after this: every existing request count, byte sequence and body comparison in this file holds unchanged through the helpers. The full-session case reports no peer failures. If a helper misreads framing, the exact-bytes assertions fail rather than passing quietly.